The jet library keeps all of its headers in one flat directory. Storage, on-disk format, index and read code sit side by side, with nothing to show which layer a header belongs to. The code-page tables also live under the jet namespace, yet they are plain text conversion. Non-database code such as the Qt ANSI helpers reaches into jet just to decode Windows-1250 bytes. I want the headers grouped by layer, and I want code pages to be a standalone text facility that other code can use without depending on the database reader. Every caller, the tests included, should keep building and behave exactly as before.

This test file exercises text decoding and row splitting. It pulls in Pager, RowCodec, TextCodec and Value from the flat jet directory. It spells the code page as jet::CodePage::Windows1250 or Windows1252, both when it calls jet::decodeText and jet::appendCodePageText and when it constructs jet::RowCodec. The reorganisation moves Pager under jet/storage and the three codec and value headers under jet/format. The code page enum moves out of jet into its own text namespace with its own header. RowCodec's constructor now takes a text::CodePage, so every one of those spellings has to follow.

The other approach would be to leave forwarding headers at the old paths and a using-alias for jet::CodePage. That would keep this file untouched, but then the old layout would never really go away, and the point of the move is that the dependency becomes visible. I would rather fix the includes and spellings directly. The change here is mechanical. The four includes get their new directories, and the enum qualifier changes from jet:: to text:: at the decodeText, appendCodePageText and RowCodec call sites. decodeText, appendCodePageText, RowCodec, FieldRef and Pager stay in namespace jet, so those qualifiers stay as they are. Of the names this file uses, only the enum moves.

Other files need the same treatment. The index-key tests pass text::CodePage to indexKey and indexKeyProblem. AnsiText switches to text::decodeByte and text::encodeChar. I still need to check that nothing else in the tree includes the old jet/CodePage.h or names jet::CodePage, because any stale use will fail to compile, which at least makes it easy to find.

No behaviour should change, so the existing assertions are what pin this down. The Windows-1250 case decodes 0x9A to š and 0x80 to the euro sign, turns the undefined 0x81 into U+FFFD, and keeps the embedded NUL. The appended form keeps the text that was already in the buffer. The Jet 4 row with every fixed type and the Jet 3 row of 609 bytes that needs the jump table must still split and decode the same way. Malformed rows must still be rejected. If these tests pass unchanged apart from the renames, the move is sound.